The register test that writes a pattern to the application FPGA's scratch word and reads it back is only checked on good cards and on missing cards. A card whose bus accesses all work but whose scratch word never holds certain bits should fail that test visibly, and nothing currently proves that it does.

Today the RegisterTestAndLogicType case covers three things: a healthy card passing ruda_test_logic_hb, the logic-type printout, and no FPGA below either port. The simulated card maps the application BAR as plain memory. add_fpga fills it with sim_phys_write, so a write always reads back what was written. That leaves no way to model a scratch register that drops bits. I am adding a fault to RugaCard, hbStuck, which is not saved with the board. When it is non-zero, the application BAR 0 becomes a 256-port I/O BAR at 0xE000 with in and out callbacks. The out callback clears the stuck bits for bytes in the word at 0x40. A port range with hooks gives me a point to intercept writes, which the memory path offers no obvious hook for. The word that add_fpga writes at offset 8 also has to be copied into the port bytes, so other reads still see it. The fixture parser needs a matching hb-stuck word.

The test resets with TearDown and SetUp and adds a card with mask 0x00000400. It then runs the hb test. It should pin three things: the status is -1200, the output contains "read test data is (0x55555155)", and the output contains "RUGA:test logic hb fail". The readback value matters because it proves the failure comes from the missing bit and not from a failed access. A single bit inside the 0x5 pattern keeps that easy to read.